The connection lifecycle (the login frame, sending the login, handling the login reply and logout, the socket events, and the periodic system timer) lives as member functions of the large control class. It reaches directly into that class's sockets, receive buffer, toolbar and view state. That makes the session hard to follow, and it cannot be exercised on its own. I want the session's lifecycle to stand as its own part, with only the dependencies it actually needs, while keeping what the operator sees exactly the same. The same goes for login and logout behaviour and for what is sent to the server.

Today these handlers are all methods of PelorinControl, and they touch its internals freely. Command_Login_Click clears m_TCPData and calls Winsock_Client->Connect itself. Winsock_Client_Close closes the socket, clears the buffer and calls Toolbar_ButtonMenuClick. OnLoginReply writes m_AccessLevel, sets m_ViewState and calls UpdateToolBarView. It sets Winsock_SysDial->RemotePort directly and calls a parameterless LayoutUserName that reads the name from the class. Timer_System_Timer mixes the sysdial keep-alive with blinking the selected element on Picture_PCT. Nothing here has a boundary, so the session is only understandable as a slice of the whole control.

My plan is a class that owns the login frame's controls, the system timer, the random generator and the server address text. Everything else it needs is passed in as a reference: the server link, the system dialog, the toolbar row, a view switch, the shared session members (access level, user visa, user name, sysdial history size), and a ControlActions interface for the few cross-cutting calls. The constructor builds the frame and wires up the key, click and socket callbacks. It also starts the timer at 500 ms. The code itself suggests moving Timer_System_Timer over with it. I won't: keep-alive and blinking touch the system dialog and the picture, so the timer's tick goes to m_Actions.Timer_System_Timer, and the control that spans subsystems keeps that logic. Likewise, the logout path stays a call to Toolbar_ButtonMenuClick through ControlActions, now with an explicit third argument. That way the toolbar's own handling of TB_LOGOUT stays the single path out.

Clearing the receive buffer is the subtle part. The old code cleared m_TCPData on connect and on close. The new code only calls m_Link.Connect and m_Link.Close. So I still need to confirm that ServerLink does that clearing on both paths, or a stale partial frame could carry over into the next session. The view switch replaces the pair of m_ViewState assignment plus UpdateToolBarView with a single ShowView. The sysdial port goes through SystemDialog::SetServerPort, and the toolbar's LayoutUserName now takes the name as an argument.

A few things the control used to do inline become explicit entry points, because the host and the toolbar still need them. These are parsing the "host:port" address into the link and the system dialog's host, seeding the random source from the clock, the logout sequence, showing the login frame, and focusing the visa box. An empty address is stored, so the double-click caption still shows it, but it configures nothing. The port goes through ReadNumber and RoundTo, so odd text rounds rather than failing. A refused login, where the access level is below 1, still records the sysdial port, history size and user name, as before.

Other code has to follow. PelorinControl must construct this object and forward to it, for example calling ShowLoginFrame from UpdateToolBarView. It must host the timer tick, and it must call the logout sequence for TB_LOGOUT. The key constants such as kKeyEnter move to a shared input-codes header. The shared members need to live in a struct the control and this class both reference.

Tests should pin the behaviour that must not drift. Enter in the visa box moves focus to the password box and swallows the key. Enter in the password box swallows the key too. On connect, the login is scrambled from visa, separator and password, and both boxes are cleared afterwards. The reply fields are read at offsets 0, 4, 8 and 12, and an access level below 1 routes to logout. Logout sends CMD_GET_PICTURE "0" before CMD_LOGOUT, zeroes the access level, shows the login view and closes the link. Address parsing should cover both an empty address and a normal "host:port".